The record-filter tests, like several other DXF test suites, each embed their own Python script as a string. They write it to a temp directory, run it through the shell and parse its ad-hoc text output to learn the insert handles. Every suite repeats this parsing, and this one has to hex-encode block names so that "RÄUM-2" survives the round trip. The ezdxf check also runs only after the script has already been launched. The drawing generators should live in one place, and each test should get its handles back in a structured form.

Today `RecordFilter::SetUp` writes `kMakePlan` to `make.py` and runs it with `ZELKA_PYTHON` through `dxftest::capture`. The script prints "hex-name handle" lines, and a loop decodes each hex pair back into bytes to fill `handles`. The hex step exists because "RÄUM-2" would be awkward to split on whitespace and pass through the shell as raw text. `ZELKA_REQUIRE_EZDXF()` sits after the capture, so a machine without ezdxf still launches the script before the test is skipped. The other suites (block rename, xdata peek, number checks) use the same write-and-run pattern with their own inline scripts.

I want to call one shared helper, `dxftest::ezdxfFixture`, with a fixture name and an output path, and read its result as JSON via `.get<std::map<std::string, std::string>>()`. The generator code then lives beside the other ezdxf fixtures, apparently in a `make_ezdxf_fixtures.py` script. I prefer this to factoring just the parsing loop into a helper. JSON carries the UTF-8 name intact, so the hex trick goes away, and each suite stops having its own output format. This fixture is "codepage_blocks". It must still write an R2000 file with `$DWGCODEPAGE` ANSI_1252 and cp1252 encoding, so that Ä is stored as one byte. It must return keys as UTF-8, because the tests look blocks up by those names. I still need to check how the shared generator emits them. `<sstream>` is no longer used here and can go.

I move `ZELKA_REQUIRE_EZDXF()` to just after `tempDir` in `SetUp` so the skip happens before any Python runs. The size assertion stays at 3 entries, but its message drops the raw listing, since there is no text output left to show. The fixture keeps the drawing's meaning in a short comment. The existing tests then confirm that the three inserts, the non-ASCII one included, resolve to the handles the generator reports, and that the document still opens through `appContextOpenDocument`.